Recording an upload into the history store is optional today. Every caller that starts an upload has to remember to pass a history store, and if it passes none, the upload silently goes unrecorded. Every upload should always be recorded, and the store should come from the same shared services object that already supplies messages, clock and ports, so that no upload path can skip the history by accident.

Today UploadRunner takes an optional HistoryStore pointer that defaults to null. In Run it builds an optional UploadRecorder only when that pointer is set, and it threads a recorder-or-nothing choice through the port, the message sink and UploadSequence. PortProgrammer repeats the same optional dance. So a caller that forgets the argument gets uploads with no record, and both places carry branching that exists only to allow that. I want to drop the separate parameter and the member, take the store from services_.history, and always construct the recorder. I am not keeping a nullable store inside Services, because that would just move the same hole somewhere else.

The header loses its HistoryStore forward declaration and the history_ member. The constructor comment now says that services supplies the record. Callers that passed a store, or relied on the default, must be updated. PortProgrammer changes to take HistoryStore& in the same spirit. THistoryPage moves to Services plus references, and the benchmark then has to build real pages and a runner. A test should pin down that an upload run through UploadRunner always leaves a record in services' history store. That includes an upload that fails at OpenPort, because the recorder now exists before the port is opened.